The descriptor wrapper `UniqueFd` lives in `base/unique_fd.h`, but code all over the project uses it with no namespace. That only compiles because of where the code sits. The wanted result is that every use names it as `base::UniqueFd`, so its home is clear and code can move between namespaces, such as the audio helpers moving into `quillon::audio`, without breaking.

`PrivateFolder::make` and `PrivateFolder::write` use a bare `UniqueFd`. In `make` it holds the directory opened after `mkdtemp`. In `write` it holds the file created with `openat` and `O_EXCL`. The type is meant to be `base::UniqueFd`. Across the project the short name probably resolves only because of some using-declaration or because the code sits near the base namespace, which is probably why the encoder-output code cannot simply move into `quillon::audio` as things stand. I am going to qualify every use rather than add a using-declaration here. That keeps the origin explicit and matches the other files I am touching: `openOutputFile`, the removal helpers, `openOwnClip`, `openRegular`/`pinTocDataFiles` and `holdsMpegSound`. The last one also needs `base::id3v2TagLength` and `base::mpegFrameLength`, and `openEncoderOutput` beside it needs `jobs::OutputFile`.

Behaviour stays the same. The open flags, the `0600` mode, the `rmdir` cleanup when the open fails, and the `path_ + "/" + name` result are all unchanged. The longer name pushes the `write` line past the width limit, so I am wrapping it. Whether this file still needs its own include of the wrapper's header needs a look. No new test is needed; a clean build is the check, and the existing tests should pass unchanged.